Every operating point re-solves the whole board from a fresh numeric factorisation. A bench that flips one relay or moves one source still pays the full cost of a factorisation on each Newton iteration, which is far too slow for measurement loops. Once relays open, a net can float, and Newton sometimes never settles on it even though its currents balance. A failed solve also leaves its last iterate in the circuit's solution, so later readings and later solves start from garbage. Small changes should be cheap, the answers unchanged, and a failure reported while the last good point is kept.

Today `newton` loads the matrix, adds the node shunt and calls `factorReal` on every iteration. It then copies `rhs_` into `b`, solves, and declares convergence only when nothing was limited, the junctions are not being initialised and every unknown moved by less than its tolerance. `solveWithFallbacks` records `start` but never uses it on failure. Whatever the last Newton step, gmin stage or source step wrote stays in `circuit_.solution()`, and the next solve, any readings, and junction limiting all build on it.

The cost problem belongs mostly to the MNA system. I plan to make `factorReal` keep the factorisation of a base matrix and answer small changes through a Sherman–Morrison–Woodbury update, with a residual check and a fresh factorisation when the rank grows too large. This is cheaper than a faster refactoriser, which would need a new dependency and still miss the budget. It is also simpler than reducing the board, which would have to be redone whenever a relay joins a new net. On the solver side, an update can produce non-finite values without the solve reporting a singular matrix, so I treat a non-finite `xn` as `NoConvergence` and let the fallbacks take over. I also move the factorisation after the copy of the right-hand side. That way a point of a non-linear circuit that already satisfies its equations after several iterations does not pay for a factorisation or an update in that iteration.

The floating net needs a second way to converge. If every relay to a net is open, its voltage is held only by shunt conductances, and rounding moves it by more than vntol between iterations. The remedy is a residual test. When the loaded matrix is the linearisation at x itself (nothing limited, no junction initialisation), then b − A x is the circuit's own residual: currents in node rows and volts in branch rows. So a row whose unknown is a current is held to vntol, and any other row to abstol. A relay's large conductance times volts inflates the rounding, so each row also gets an allowance of a tiny multiple of the sum of the magnitudes of its terms, which the system returns alongside the residual. I apply the test only to non-linear circuits and only after several iterations. Ordinary convergence therefore stays the norm, and the residual test rescues only the stubborn case.

For failures, I split the body of `solveWithFallbacks` into `attempt`. The wrapper takes the solution before the attempt and restores it whenever the report is not ok. Each stage inside `attempt` still starts where it did before, and only the caller's view changes. The header gains `attempt`, `satisfied`, and the `residual_` and `scale_` buffers. The MNA header gains `residual`, `updatedSolves` and `setMaxUpdateRank`.

The tests should pin down three things. First, a ladder with diodes and a bank of relays, flipped one at a time and sometimes many at once, must match a circuit solved from scratch every round. More solves must come from updates than from factorisations. Second, a solve starved of iterations after a large source step must report `NoConvergence`, and the node voltage must stay at the last good value. Third, the benchmark counters should split full factorisations from updated solves.